Picture jobs write their output files on their own, through a temporary file and a rename that sit outside the project's checked output path. Saved pictures should go through that same checked path, so that write failures report a real cause and the old file stays untouched.

Today this header declares SavePicture, which is documented as writing through a temporary file and a rename. The job-facing layer wraps it as WritePictureFile and WriteGreyPictureFile, and both return only a bool. That means a picture write bypasses AtomicFile and WriteWholeFile, and a failure gives the caller no reason such as a full disk. I want to separate encoding from writing. The Qt side should only turn a Picture into PNG or BMP bytes, plain or 8-bit grey. The write itself should happen in the header-level WritePictureFile, through WriteWholeFile, so the bytes go through one shared, synced, renamed route.

This header therefore gains EncodePicture, which fills a byte vector. The SavePicture comment changes to name WriteWholeFile. The function table loses its write and writeGrey entries in favour of a single encode entry, so its version number has to go up to 4. I still need to check SavePicture's body and its callers. Tests should pin down several things. Encoding to "png" and to "bmp", plain and grey, should decode back to the same pixels. An unknown or missing extension should default to BMP. A failed write should return the cause and leave the target unchanged, with no temporary file left behind.